A hand-edited custom colour file often ends up with blanks around the name and the equals sign, such as " ColorI = 00FF00". The reader probably treats such a line as unknown, so the colour is lost. It should read these lines like tidy ones, so hand edits still work.

The settings code loads and saves custom colours through platform::CustomColorFile, which reads one colour per letter slot. It treats unknown names such as "ColorQ" and misspellings such as "Colour" as nothing, and leaves their slots empty. I still need to look at how the reader splits each line. Probably it compares the text before '=' exactly with "Color" plus a letter. A leading space then breaks the match, and a space after '=' may also spoil the hex parse. The fix is to trim blanks from both the name and the value after splitting on '='. I don't want to strip every space in the line, because that could turn a mangled name into a valid one.

For the test, I add " ColorI = 00FF00" to the existing read test and expect slot 8 (I) to be green. The slots that are meant to stay empty (3, 4, 5, 7 and 15) must still come back invalid. The "ColorQ" and "Colour" lines must still be ignored.